Each frame written to JSON base64-encodes its payload into a temporary string, and the writer then copies that string and scans it for escapes. For large frames this is wasted allocation and work. The payload should go into the JSON output directly, and the result must stay byte-identical.

Right now FrameData::WriteJSON calls w.Member("data", common::text::Base64Encode(Data)). That builds a full base64 std::string on the heap, then hands it to the writer's string path, which quotes it through AppendQuoted and checks every character for escaping. The base64 alphabet and its '=' padding never need escaping, so that check and the extra buffer are pure overhead on the hottest field.

I'll give the JSON Writer a Base64 method that takes a std::span<const uint8_t>. Like String, it calls beforeValue, adds the opening quote, calls common::text::Base64Append to encode straight into out_, adds the closing quote, then calls afterValue. The writer has no Member overload for this, so in WriteJSON I'll write Key("data") and then Base64(Data). After that this file no longer needs the base64 include. A test should check that the "data" value still matches the old Base64Encode output, including padding and an empty payload, and that the following members still come out in the right place.